When a window is hidden, writes to its controls still go straight to the hidden widgets: moves, captions from worker threads, opacity changes and refresh requests. Once the window is shown again, those writes probably do not all appear correctly. A shown window should match every value written while it was hidden.

Right now `ControlState::change` stores the new values and then calls `request_sync`. That call runs `sync` at once on the GUI thread, or posts one coalesced sync, and `sync` pushes the values through `applier_`. Nothing checks whether the window is visible, so each pixel step of a moving label reaches a hidden widget. I want the state to have a held mode. While held, `change` stores the values and stops there, and `request_sync` does nothing. Releasing the hold calls `sync` once, so the widget jumps straight to the latest values.

I check the flag under `mutex_`, because writes come from any thread. I also check it in `sync`, so a sync posted before the hold started does nothing when it runs. I still need to look at how `sync_pending_` is cleared on that early return. If `hold` is called with the state it already has, it does nothing. `build_window` must hold only the controls that have a widget, so timers keep their pace. A test should hide the window, move the label, write its caption from another thread, drop the picture's opacity, refresh each control, then show the window. It should check the label's geometry and ink at the new spot, no ink at the old spot, and that the picture changed.